The hostile-answer test has overlapping cases. Two of them expect exactly the same refusal message as a neighbouring case and add little coverage, and one needs its own helper. I want one representative case per kind of refusal, so the suite stays lean and easier to read.

The case table in RefusedAsParseErrorOrFailedTransfer already has "1e400", which expects 0 and "json parse error : unreadable value". The "400 digits" case expects the same 0 and the same message. "nested objects", built by the anonymous-namespace nestedObjects helper at 50000 levels, expects "json parse error : nested deeper than 200 levels", and so does "nested arrays" at the same depth. Each pair pins a single message twice. I am trimming other suites of overlapping assertions in the same pass.

I keep "nested arrays" rather than the object case because it is a plain repeated string and needs no helper. Once "nested objects" goes, nestedObjects and its anonymous namespace have no callers, so both go too; otherwise the compiler would warn about an unused function. One thing to confirm first is that the parser's depth limit probably counts objects and arrays together. If objects were tracked on a separate path, dropping that case would leave it untested. The cases that remain must still pin 0 and their exact messages.